The load screen makes the player type a slot number on the keypad without seeing which slots hold a game or what is in them. Beside the keypad it should list the used slots, each showing its number, date, player name, doll name and money. Clicking an entry should only type that number, not load it or ask anything. The form must stay fixed-size and fit on a 1024×700 screen. The workshop's 情報 menu also needs a way to change the player's name. It should show the present name and confirm before renaming.

In this Qt screen test, the save/load check only drives the keypad. It presses digits and command buttons and reads `svNum`. Nothing yet exercises a list of existing saves. The workshop part likewise has no check for renaming the player from the design screen. Both features need coverage here at the widget level, and this should go beyond the form-level unit tests.

For the slot list, I set a known player name, doll name and money of 1200, then write real saves with `save_rtn` into a temporary player folder at slots 2 and 15. After that I open an `SVLD` with mode 2 on that folder. I expect two entries. The second should read "save15  2013/01/01" with the names and "所持金1200Rl" on the next line. I use a real mouse click on the list viewport at the item's rectangle rather than calling the form's choose method directly. That proves the widget wiring and not just the logic. After the click, the number label should read "save15", the scripted dialog should have shown nothing new, and `value()` should stay false, because choosing a slot only types the number. A screenshot records the layout. The list makes the form wider, so I check that minimum and maximum size are equal and that it still fits within 1024×700.

For the rename, the name prompt would be a modal input box, which is awkward to script. So the menu object, `PilotNameMenu`, probably gets an `askName` callable that the test can replace. I replace it to capture the present name it is handed and to return "遥人". Triggering `mnPilotName` should pass "秋津遥人" in. The Game should then ask "プレイヤー名を遥人に変更しますか？" through the prompter. The scripted dialog probably answers yes by default, and in that case the player's name becomes "遥人". Keeping the confirmation in the Game, not the menu, means the menu only gathers the name and the career rules decide.

The test needs the slot-save header for `save_rtn` and the pilot-name menu header. Rules such as ignoring stray or incomplete save files and reading unparseable money belong in the form's unit tests. Here I only pin down what the user sees and that a click stays silent.